The differential evolution optimizer is only checked for repeatability inside one process: two fresh optimizers with the default seed give the same result. Nothing checks that separate runs of the program agree. Any hidden dependence on process state, such as time, addresses or uninitialized memory, would go unnoticed. We want a test that fails if two independent program launches, minimizing the same function with the same settings, produce results that are not bit-identical. Users rely on reproducible fits across runs.

Right now `FreshOptimizersWithTheDefaultSeedRepeatTheRun` builds two optimizers in one process and compares `objective`, `x(1)` and `x(2)` exactly. That does catch leftover state between optimizer objects. It cannot catch anything that is fixed for the life of a process but changes between launches, such as seeding from the clock or the PID, or reading memory whose contents depend on the layout. For that I need two real processes.

The simplest way is to have the test binary launch itself. I find its own path with `readlink("/proc/self/exe")` and run it through `popen`, setting an environment variable `OLM_DE_CHILD=1` and using `--gtest_filter` so that only this test runs. In child mode the test runs Rosenbrock through `RunProblem(p, 30)` and prints a single `RESULT` line. It uses `%.17g`, so doubles survive the trip through text exactly. The parent keeps only the line that starts with "RESULT " and compares the two strings. A separate helper executable would be more setup than this needs. This approach ties the test to Linux through /proc and `unistd.h`, which I accept here.

There are some edge cases. If readlink or popen fails, the helper returns an empty string and `ASSERT_FALSE(a.empty())` makes the test fail instead of passing on two equal empty strings. I quote the path in single quotes in case it contains spaces. gtest's own output lines are ignored because they lack the prefix. In child mode the test simply returns, so it passes. The parent asserts full string equality, so the objective and both coordinates must match exactly. The test also needs the new includes for popen, getenv and strncmp.